Mounting a pack archive with a bad header, a cut-short index or entries that run past the end of the file fails or quietly trims with no word of why. The engine can stay that way, but the pack tool's verify needs to name each fault. Examples are a missing "pf0"/"pf1"/"pf2" magic, an "MZ" pack start past the end of the file, an index promising more entries than it holds, or an entry clamped to the bytes that exist. Each fault should come with the archive's path, so a broken pack can be diagnosed rather than just rejected.

Today `ReadPack` is a free function in the anonymous namespace. It returns true on failure and nothing else. A short file, a bad "MZ" start word, a missing magic, an index larger than the file and a short pf0 record all collapse into the same bool. An entry whose offset or size runs past the end is silently cut to the bytes that exist. `Mount` likewise returns true when the file won't open. The parser, `ParsePackIndex`, also only returns a bool, and for pf1/pf2 it returns false even when it stops early. So a truncated pf1 index is indistinguishable from a complete one.

The engine wants to keep mounting silently, so I won't change what gets registered or what is returned. Instead `CPackRegistry` gets an optional reporter callback taking the archive path and a problem description, plus a small `Report` helper that does nothing when none is set. `ReadPack` needs that member, so it moves into the class as a private method. The header then needs a forward declaration of `CRegularFile` and `<functional>`. Passing the callback through as a parameter would also work, but `Mount` and `MergeVolumes` would all have to thread it. A setter on the registry keeps the pack tool's use to one line.

For the parser, a bool can't say "promised three, delivered one", so it should return a result carrying `failed`, `promised`, `delivered` and `truncated`. `failed` keeps the old meaning: a pf0 count of 0, or a short pf0 record. `truncated` marks that the bytes ended before a needed value. For pf1/pf2 that comes from a body under four bytes, an unreadable count, or the serializer's own `Truncated()` at the end. `ReadPack` reports "cut short" when truncated or when delivered falls below promised, and otherwise reports a failed index as holding no entries. It still returns `failed`, so mount outcomes don't move. Every other caller of `ParsePackIndex` probably needs a look for the new return type; the existing test switches to reading `.failed` and checking the counts.

On the entry clamp, I report only when `offset > fileSize || size > fileSize - offset`. The order matters: the subtraction is evaluated only once offset is known to be within the file, so it can't wrap. The clamp inside gives the same offset and size as the old code. The message uses `name` before it is moved into the table. For the index I compute the wanted size separately from the capped one so the report can give the full promised length. In the "MZ" path, a file of at least 32 bytes always has its last four bytes. I'll drop the early return on that trailing read; the following magic read at `base` still catches a start past the end, which gets its own message.

Open failure in `Mount` gets a report too, since that's the first thing a verify user hits with a wrong path.

The test over hostile indexes should install a reporter and assert that every case yields at least one problem. The exception is the pf0 record whose name fills all 260 bytes without a NUL, which is legitimate and must stay silent. Mount results and contents must be unchanged from before. The parser test should pin `promised` 3 and `delivered` 1 for the cut pf1 index, and that pf0 offsets are still rebased by `base`.